Every ICC profile conversion in a batch run is worked out from scratch for each picture. This happens when a CMYK picture without an embedded profile gets the default CMYK profile, when the sRGB.icc option converts pictures into sRGB, and when an embedded profile is rebased to sRGB before a JPEG is re-encoded. A batch of pictures that share the same profiles repeats identical, costly work many times over. A profile conversion made for one picture should be kept and reused for the next pictures in the same run, including across parallel workers. The output pictures must not change.

Today the colour-space code has a small local helper, applyProfile, that hands a whole ICC file to MagickProfileImage. convertColourSpace calls it in two cases: for a CMYK picture with no embedded ICC when a default CMYK profile is loaded, and for non-CMYK targets when useSrgbIcc is on and an sRGB profile exists. convertEmbeddedProfileToSrgb calls MagickProfileImage directly and returns whether the library accepted the conversion. Each call rebuilds the transform between the picture's profile and the target, and it does so for every picture in a batch, even though in practice the same few profile pairs come up again and again.

I want one place that knows how to apply an ICC profile and can remember conversions it has already made. Those conversions are kept in an object that lives for the whole run. I'll put that in a separate pipeline unit, icc_conversion, with an applyIccProfile function and a ProfileConversions holder. A function-local or static cache would be simpler, but it would outlive the run and tie unrelated runs together. PipelineContext is already shared by the workers of a run, so it owns a shared_ptr to the holder, and processPicture passes the raw pointer into both colour-space entry points. ProfileConversions therefore has to be usable from several workers at once. The locking belongs inside that new unit, and I'll need to check it there.

The header only needs a forward declaration of ProfileConversions, and the new parameter defaults to nullptr. Other callers, and tests that call these functions directly, keep working without any cache. applyIccProfile must treat a null pointer as a plain conversion. It also has to return a bool so that convertEmbeddedProfileToSrgb can keep its false-on-refusal contract. In convertColourSpace the result is still ignored, as it was before. The early returns stay as they are: no sRGB profile, no embedded ICC, CMYK or grey pictures, and a description that already says sRGB.

Tests should pin down a few things. Converting with a ProfileConversions gives the same pixels and profile as converting with null. A second picture with the same source profile reuses the kept conversion instead of building a new one. A refused conversion still makes convertEmbeddedProfileToSrgb return false. Workers that share one holder at the same time neither race nor mix up conversions for different profile pairs.